Image and group layers keep everything they gathered (pictures added, the current picture, particles, a dissolve in progress, the selected layer) when a scene is set up again. The next setup inherits stale state. A rewind should bring them back to a clean state without unloading textures.

Right now ImageLayer::start clears dissolve_ among other things, but it is tied to a time and the start of a run. Nothing brings a layer back to its state before any commands. The picture list that ADDPICTURE and the picture commands build up stays, and so do imageIndex_, current_ and any particles. LayerGroup has no way to undo its selection or the shown/hidden state of its children. The base class probably already declares a virtual rewind, since both headers mark it override. That needs a check. I give ImageLayer a rewind that sets images_ back to one null slot, index 0, no current picture, resets particles_ and clears dissolve_. Textures stay cached so the next setup reuses them.

For LayerGroup I loop over the layers, rewinding each and calling deactivate, then set selected_ to -1. I do this instead of reusing start, because start takes a time and leaves the group's clock and selection alone. A test should check a few things after rewind. The picture list is back to size one. No picture renders. Every child in a group is inactive. Command 97 then has no selected layer to show.